The shared standard-error line writer and its deferral guard live in the generic support layer. They write to a process file descriptor, so they belong with the platform code. The support layer's thread helper also reaches into that writer directly. The writer should move into the platform layer, and support should stop depending on it, so the layering stays clean.

This engine file holds a `support::DeferredStderr` guard while it locks the RTSP session connection in `teardown_request`. The comment says the guard ends after the lock guard, so any stderr line gets written only after the connection guard is released. The writer itself sits in `support/stderr_log.hpp`, yet it performs raw fd writes. The thread helper in support calls `write_stderr_line` to report abnormal thread ends, which ties support to that I/O. I am moving the header, its testing hook, the line writer and the tests into platform, under the `kestrune::platform` namespace. For `report_abnormal_end`, I am making callers pass the line writer in, and a null writer drops the line. Re-exporting the old name from support would keep the dependency alive.

Here the change is mechanical. The include and the namespace qualifier change, and the declaration order stays where it is so the deferral behaviour is preserved. Every other caller needs the same edit, including the shell, the test receiver, and the thread-priority code, which is already in platform and can call the writer unqualified. The moved tests should still confirm that deferred lines go out after the guard ends, and that a line written while a thread ends by an exception still goes out.